The fuzz harness for the lab request look-up builds its own test folder by hand: an outside folder holding a secret page, a lab folder full of small files, a set of symbolic links (inside, outside, dangling, looping), and its own checks that a found path stays under the lab and names a regular file. Other harnesses need the same scaffolding and would end up copying it. I want this harness to rely on the shared fuzzing support for that setup and those checks, with the same lab layout and the same properties checked as today.

Right now makeLab does everything itself. It calls fuzzing::FreshFolder for "outside", writes secret.htm there, makes a fresh "lab" folder, creates nine small files (making parent folders with QDir().mkpath first), and then calls a local makeLink six times. makeLink wraps ::symlink, which is why the file includes unistd.h, and reports "cannot link" through fuzzing::Fail. After the look-up runs, checkRequest checks each result with two local helpers. withinLab canonicalises the path and requires it to start with labRoot plus a slash. isRegularFile calls ::stat and tests S_ISREG.

None of this is specific to LabRequestFile. Any harness that checks a path look-up against escapes needs a lab with a sibling outside folder, a handful of files, a few links, and the same two checks on the result. Keeping private copies means each harness could drift in small ways, such as whether stat follows links or whether a missing trailing slash lets "lab2" pass as inside "lab". So I am moving these pieces into the fuzzing support: FreshLabBesideOutside, which returns the lab and outside paths together; WriteSmallFiles; MakeLinks, which takes target and link pairs; WithinFolder, which takes the root explicitly; and IsRegularFile. I am not moving the whole of makeLab. The file list, the folder.htm directory, the fifo and the change of current directory are what this harness is about, so they stay here.

The pairing in FreshLabBesideOutside matters. The link "../outside/secret.htm" is relative, so it only resolves if the outside folder really is named "outside" and sits next to the lab. The shared helper has to keep that layout, not just hand back two unrelated fresh folders, and it has to write the secret file with the name and content passed in. WriteSmallFiles has to create parent folders the way the loop does, because "img/Deep/x.jpg" and "Папка/Файл.html" need them, and it has to handle non-ASCII names as before. MakeLinks has to create links relative to the folder it is given while leaving the target string as written. The self-referencing link_loop.htm and the absolute target for link_dir_out both depend on that. It should also still fail loudly when a link cannot be made.

For the checks, WithinFolder should keep the current logic exactly: canonicalise, then compare against the root plus a separator. A dangling link canonicalises to an empty string, so the check fails, which is what we want when the look-up returns one. The root is passed in rather than read from a global, so labRoot stays computed here from the lab's canonical path. IsRegularFile must keep following links with stat rather than lstat. That way link_in.css counts as a regular file and pipe.htm and folder.htm do not.

After the move, this file no longer calls symlink, so unistd.h can go. It still calls ::mkfifo, so sys/stat.h stays. leavesFolder and the rest of checkRequest stay the same, and the three checks keep the same messages. The shared fuzzing header probably needs the new declarations, and any harness that already has its own copies of these helpers is worth a look so they can switch over too.

To confirm the refactor changes nothing, the harness should behave as before. Requests for link_out.htm, link_dir_out and ../outside/secret.htm must still never produce a result outside the lab. link_in.css should still be accepted if the look-up returns it. The fifo, the directory, the dangling link and the loop must never come back as regular files. Running the existing corpus before and after should give identical results.